When the JACK server stops while the program plays through FluidSynth's JACK driver and also holds JACK MIDI clients, the program can crash. It needs to notice that the server is gone, stop touching every stale JACK client, and keep running without sound until a server returns.

Today the Synthesizer struct keeps a driver that stopped with its JACK server and never frees it. The header comment says why: libjack crashes when it closes a client whose server has gone. Each JACK user in the process (the synth driver, the MIDI lister, each MIDI reception) finds out separately, through its own error or shutdown callback. That is not enough, because libjack frees a dead client itself when the next client opens. If one part reconnects before another has noticed, the other part can still call jack_port_unregister or jack_client_close on memory that is already freed.

The fix is a shared place where whichever client notices first tells all the others. Each client records the JACK generation current when it opened, so news about an old server does not mark a newer client lost. The Synthesizer needs its own jackGeneration, captured before the driver opens, and the comment should give the real reason. Silencing JACK's error output moves to the shared place. A test should stop the server with several clients open and check that none is closed afterwards.